Closing a token account from a wallet does not go through the path that every other signed transaction takes. Transfers and swaps are recorded before they leave and followed until the chain answers. A close is signed and sent directly, and it leaves no record. If its answer is lost, the user gets a plain failure even though the close may have landed. Closes should be recorded and followed like any other send. A lost or unconfirmed answer should say it may have landed and give the signature.

Today Operations::close_token_account returns Op<std::string>. It unlocks the wallet, gets the signing keypair, and hands the job to rpc.close_token_account, which signs and sends in one step. Nothing is written to the send table before the bytes leave. A failure becomes a bare CloseFailed ServiceError that carries no delivery state and no signature. Transfers and swaps already go through send_kept, which records a SendFacts record, sends it, and reports "unsure" sends through SendFailure. The fix is for the close to use that same path, not to grow its own bookkeeping.

The return type therefore becomes the same awaitable expected-of-SendFailure that send_kept returns, and the function takes an optional command_id so the record can name the client command that asked for it. On the RPC side I need a sign-only variant, sign_close_token_account, that builds the transaction, simulates the unsigned message and signs without sending. The old private sign_and_send probably has no callers left after this. The SendFacts kind comment gains "close". The recipient is the token account, mint is empty, and amount is "0", because no one is paid and the rent comes back to the wallet. Callers must follow the new type. The daemon handler should read closed.error().error, pass asking_command, and announce the send end. The UI should handle a lost reply and a may-have-landed signature the way it does for transfers.

A test should close a freshly minted empty account and check several things. The send record has kind "close", the account as recipient, amount "0", no mint, the command id, and state Landed. The simulation saw an unsigned message identical to the one sent. The returned signature matches the one that was sent, and the account no longer exists.